Today MultiQuery in transaction mode promises all or nothing. A batch can still hold a statement that commits by itself, and then the earlier statements stay even when a later one fails. That statement should be refused before anything in the batch runs. When a batch fails, its error report names only the failing statement and not the server's error, so the caller cannot tell why it failed. The report should carry the server's own error number and text as well.

A rollback that itself fails can leave the batch's transaction open, or leave the connection dead without anyone noticing. After a failed batch the connection should be left clean.

At present MultiQuery runs the statements with retries on deadlock. On failure it calls RollBack when lTransaction is set and the handle is live, then reports 9025 with only the current statement. It never checks what the statements are. A CREATE, SET PASSWORD or similar statement commits implicitly, which breaks the rollback guarantee without any warning. I will scan the batch up front with commitsByItself and refuse with 9066, naming the offending statement, before any statement runs. Refusing is better than quietly splitting the batch, because the caller asked for atomicity. ExecuteScript can do the splitting itself, where running such a statement alone is the documented behaviour.

To give the cause, report() will record the last error it raised in lastReport_: the number, whether it is internal, and the text. MultiQuery clears lastReport_ before it runs. If a number was recorded, it appends " [MYSQL/n text]" or " [TBROVAN/n text]" to the statement in the 9025 report. lastReport_ is set before the 9025 report itself is raised, so the bracket shows the failing statement's error, for example 1062 for a duplicate key.

If RollBack returns non-zero, I reconnect, but only when lReConnect allows it, we are not already connecting, and the link is not closed. After that, inTransaction_ and transactionLost_ are cleared, so nothing the caller sends next counts as part of the batch. The tests should check that the 9025 extra and the handler's description start with the statement followed by "[MYSQL/1062 Duplicate entry '1'". They should also check that SET PASSWORD in a transaction batch is refused with 9066.